The command-line tool has no way to produce a report. Users want a `report` subcommand that renders reports from the command line, so that they can get output without opening the GUI. It has to work on machines with no display, such as build servers and scripts.

Today main builds a plain QCoreApplication and hands the arguments after the program name to cli::dispatch. That is enough for the existing sample and info commands. A report command lays out text, though, and Qt's font machinery needs a QGuiApplication. Under a core-only application the layout probably fails or aborts. A GUI application in turn wants a platform plugin, and on a headless box there is no display.

I will check whether argv[1] is exactly "report". Only in that case do I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to offscreen first, so a user's explicit choice still wins. Every other command keeps the lighter QCoreApplication. I hold the instance through a unique_ptr to the base class, so the rest of main keeps using a QCoreApplication reference. The check has to read raw argv, because the arguments are not parsed yet when the application is built. This means "report" must be the first argument. Separately, I need to register reportCommand in the dispatch table. Tests should run "report" with no display set and confirm it succeeds, and confirm that other commands still start as before.